Opening the insight details sheet for a PageSpeed rule can freeze the main window. Some reports carry a resource address that runs to megabytes, or very many blocks of addresses. The sheet builds one text from every block title and every address and then lays all of it out before it appears, so the window hangs for seconds. The sheet should open promptly however large the data is. Each block's title and addresses should still appear in order, one address per line. Very long addresses and overlong lists should be cut short in a visible way rather than dropped silently.

Today detailsText walks row.urlBlocks, skips null blocks, and for each block appends its title, with newlines turned into spaces, then the block's whole text. Nothing is bounded, so one address of two million characters, or ten thousand blocks, ends up whole in the string. show then puts that string into a QTextEdit with setPlainText. It selects the whole document with a QTextCursor and sets a grey char format on it. A rich text view lays out every line before the sheet shows, and the formatting pass lays the whole document out a second time. Both costs scale with the data.

I see two separate causes. One is the amount of text, and the other is the view. For the amount, I'll cap each line, title or address, at a fixed length and end a cut line with "…" using ElidedText::bounded. I'll also cap the total text: once it passes a limit, the closing line is a lone "…" and reading stops, so the blocks cost only what is shown of them. An early return from detailsText does that. Cutting the finished string would not help, because building it is already the cost.

Addresses inside a block are split on newlines. Splitting the whole block text with split() would copy megabytes just to throw them away. Instead I'll walk it with a QStringView. I'll search for the next newline only within a fixed reach, so a giant address costs the same whatever its length. If no newline turns up within that reach, the rest of the block is treated as one address and cut. Any addresses after it in that block are lost, which I accept. A short address that follows a 5,000-character one must still appear on its own line, because it falls within reach. The title is bounded before the newline replacement, so it is never copied whole either.

For the view, I'll switch insightsDetailsText to QPlainTextEdit, which lays out only the lines that come into view. That means changing the form and the helper's pointer type, and probably any tests and benchmarks that find the child as a QTextEdit. The grey colour goes on with setCurrentCharFormat before setPlainText, so the text takes it during the single layout pass. setDocumentMargin still works through document(). Because a plain view lays out each visible line whole, a screen of long lines still costs by their length. That is why the per-line cap matters even with the lazy view, and why the total cap needs to stay modest.

Edge cases. A block whose text has no newline yields one line. An empty text yields an empty line, as it does now. The closing "…" is added only when a further line is attempted after the total reaches the cap, so text exactly at the cap ends with whatever line pushed it there. Ordinary small input has to stay byte for byte the same: "• b\nu\n" for one short block, so the existing sheet tests keep passing.

Tests should pin down these cases. A single two-million-character address should give two lines, the title and the address cut to its first 2000 characters plus "…". A 5,000-character address followed by a short one should give three lines, ending with the short one. Ten thousand blocks of ten addresses should end with a lone "…". Twenty blocks sharing one huge text should end the same way. A benchmark timing how long the sheet takes to open and paint would also show whether it now opens promptly.